The test rig's acknowledgement-counting serial pipe restates every SerialPipe method by hand just to forward each call to the pipe it wraps, even though the only thing it adds is counting single-ACK writes. Other test wrappers need the same plain forwarding. The counter should carry only its counting logic and keep behaving exactly as it does now toward the link and the virtual module.

Right now AckCountingPipe owns a unique_ptr to the inner SerialPipe. It overrides Open, Close, IsOpen, Reset, SetLine, ReadAvailable, WaitForInput and Failed, and each override simply calls through to the inner pipe. Write is the one method with real logic: it increments the acks counter when the bytes are exactly one wire::kAck byte, and then forwards them. Copying all of that forwarding into every test wrapper is noisy. It is also fragile, because a new SerialPipe method would have to be added to each wrapper by hand. A shared PassThroughPipe in the test support directory can own the inner pipe and forward everything. AckCountingPipe then derives from it, overrides only Write, and delegates to PassThroughPipe::Write, not to a member it no longer has.

The counting behaviour has to stay exactly the same. Only a one-byte write equal to kAck counts, and multi-byte writes that contain an ACK do not. The constructor now passes the moved inner pipe to the base. PassThroughPipe probably needs to keep the inner pipe private and give subclasses no other access. The existing link tests that read the ack count are the check here; they should pass unchanged.